In the simulated window system, a full-screen toggle never finishes by itself. The window stays in its transition until a test helper ends it. In the running host app, full screen therefore never takes effect, and the window keeps refusing later requests such as toggling again and probably zooming. Transitions should end on their own after the animation time, as on a real Mac. Tests that step through a transition need a way to keep holding it. Separately, a titled window that is shown for the first time should not sit above the top of its screen's visible frame, which is the area below the menu bar.

Right now `toggleFullScreen` only sets `full_screen_transition_` to entering or exiting. The transition stays in that state until `finishFullScreenTransition` runs, and only the testing `ModelAccess` path calls it. While the state is not `none`, a later `toggleFullScreen` returns at once, and zoom is probably gated the same way. Outside tests, nothing ever ends the animation, so the window gets stuck. When there is no screen, the code also falls through without starting anything, but that is implicit. I want an explicit early return in that case, so no finishing work is scheduled for it.

My plan is that `toggleFullScreen` posts a `dispatch_after` on the main queue, delayed by `kFullScreenAnimationSeconds`, which then calls `finishFullScreenTransition`. The block holds a `weak_ptr` so that the window is not kept alive by it and a destroyed window is not touched. I also need to deal with a transition that someone ends by hand. If a test, or anything else, finishes it early and then starts a new toggle, the old scheduled block must not end the new transition too early. I'll keep a `full_screen_generation_` counter that goes up both when a transition starts and when one finishes, and the block does nothing unless the generation still matches. That is simpler than trying to cancel dispatched work.

Existing tests step through transitions by hand with `finishFullScreenTransition`, and they check `isInFullScreenTransition` in between. For those tests I'll add a process-wide held flag, `holdFullScreenTransitions`. While the flag is set, the scheduled block skips its work. `resetWindowSystem` clears the flag, so every test starts in the real, self-finishing mode. The tests that step manually need to set the hold at their start. That applies to the window-system test, and to the full-screen tests in the window-control plug-in tests.

For placement, `orderFront` and `orderBack` should call `placeOnScreen` only when the window is not already visible. It skips borderless windows and full-screen ones. Otherwise it runs `constrainFrameRect` against `screenOrFirst()`. If a resizable window is taller than the visible frame, its height is cut to fit while its top stays where it was. After that, any window whose top is above the visible top is moved down. A window that is already on screen and gets ordered front again stays exactly where it was put.

The tests should cover several cases. Entering and leaving full screen should complete just by pumping the main queue, and the frame should go to the screen and back. After that, zoom should work again, and the delegate calls should come in order. A transition finished by hand and then toggled should produce exactly one enter and one exit, with the queue drained to idle. On the built-in screen the visible top is 875, so a titled window at y 390 with height 628 should move down to y 247, and a window 2000 tall should become y 80 with height 795. A borderless window, and a window re-shown after a manual move, should keep their origins. The host test should probably also check that the first main-window frame falls inside the visible frame.